TextReadings::readingOf is hard to follow: its branches are tangled around a conditional initializer and it checks the input for kanji twice on the miss path. I want it restructured into a plain, readable flow with identical results for every input.

Today readingOf folds into one condition both the kanji check and the dictionary lookup through find. On a miss it calls holdsKanji a second time to decide between returning false and falling through to textfold::fold. The outcomes are right. Kanji text with an entry copies the stored reading slice out of readings_ using readingAt and readingSize. Kanji text without an entry returns false. Text with no kanji is folded and returns true. But a reader has to untangle the ternary to see that. It also rescans the string on the miss path.

I'll branch once on holdsKanji. The no-kanji case goes first and returns early. Then I call find, return false when it gives nothing, and otherwise assign the slice. This makes each of the three outcomes its own step and drops the repeated scan. Nothing outside this function has to change. A test should check all three cases: plain text is folded and returns true, kanji text with a known reading returns exactly the stored reading, and unknown kanji text returns false.